The endpoint fault sweep judges each call by how many real seconds it took, and on a loaded machine it flags correct answers as failing. Instead the sweep should check how each call's HTTP transfer ended: the kind of failure, and for a time-out, the limit that cut it.

Right now each fault mode carries Limits with defaults of 10 s idle and 20 s overall. secondsAllowed() gives modes with a tighter limit the smaller of their two limits plus 5 s, and gives every other mode just 5 s. The sweep timestamps each callback against a start time and compares it with that allowance, and settle() uses the same allowance as its wait. A slow machine breaks this in two ways: the roomy defaults can still cut a transfer that should have been answered, and a wall-clock bound of a few seconds tells us nothing about why a call ended. I'll raise the defaults to 30 and 60 s and describe them as leaving the service client's own limits in place. Then I'll drop secondsAllowed().

In its place each mode states a transferFailure: the text the HTTP client logs after "failed: ". That is "network" for dropped, reset and partial bodies, "status" for the redirect, "decode" for HTML, "timeout (no data moved for 0.5 s)" for no_answer, and empty when the client passes a reply on. The mode lambda gains this as a parameter ahead of limits. The sweep keeps each call's url, finds the log line for that url, expects at most one such line, and compares the text. settle() falls back to waitFor's default timeout. The test should pin down both the failure kind and, for a time-out, which limit fired.